The check command's limit findings only quote the window's caption, such as "max axis core" or "max # of axis Aux". A command-line user can't tell from that which --limit name to type to fix it. This applies to both limit-below-count and limit-not-writable findings, including the four land/navy core limits. Each limit finding should also name the --limit flag that sets that limit, for example (--limit axisCoreMax), next to the caption. The rest of the message should stay the same, so someone reading the check output can act on it directly.

Today a limit finding from check reads like `limit-below-count: The limit "max axis core" is 2, but Axis has 3 core units.` The same pattern covers limit-not-writable, which gives the offending text and says it "is not a number from 0 to 255; writing will refuse it." The caption is what the window shows. The CLI user, though, sets limits with --limit and a short name such as axisCoreMax or alliedNavalCoreMax. Nothing in the output links the two.

I want the flag inserted right after the quoted caption, in parentheses: `The limit "max axis core" (--limit axisCoreMax) is 2, ...`. I could replace the caption entirely. Keeping it still matters because the window shows it, and the findings should stay recognisable to someone who also uses the window. Probably the finding text comes from shared code that only knows the caption. So rather than make that model code aware of CLI flags, I'll rewrite the finding text on the CLI side. The CLI can look up the limit by its caption and splice in "--limit " plus the limit's name. I still need to check that every caption is unique, so the lookup can't pick the wrong limit. A related spot is the conversion error for a bad --limit value, which today names the caption. It should name "--limit axisCoreMax" instead, and the CLI tests expect that.

The edge cases are the captions with odd characters, such as "max # of allied Aux". There are also the four land/navy core limits, whose captions are longer ("max axis navy core units"). The rewrite must touch only the quoted caption and leave the rest of the sentence alone, including the quoted bad text like 'abc' or '258'.

The tests should pin the exact output for each limit kind. EachMistakeIsOneLine covers axisCoreMax, alliedAuxMax, axisAuxMax and alliedCoreMax across both finding codes. EachCoreLimitIsHeldAgainstItsOwnCount covers axisLandCoreMax, axisNavalCoreMax, alliedLandCoreMax and alliedNavalCoreMax. Findings of other kinds, like shared-hex, too-many-units and unknown-equipment, should be unaffected. The exit code and the empty stderr should stay as they are.